The material, EDM method and machine names are looked up from the comma-list settings by several separately written helpers, one in the title block and others in the listing, job sheet and drawing dialog. They differ in small ways, such as handling a missing setting or trimming a GBK character cut in half. All outputs should show the same text for the same index and should handle these edge cases the same way.

Today the title block uses its own list_setting_item. It clears the text, reads the setting into a KV_SETTING_BUFSIZE buffer, returns empty if read_setting fails, and otherwise takes list_item at the index. The listing and job sheet each have a private setting_item that ignores read_setting's result and then runs drop_split_character on the item. The dialog's read_person does the same inline. So the title block never trims a lead byte left without its trail byte, while the other outputs do. A long name cut at the buffer edge could therefore print a broken character on the drawing but not in the listing. The job sheet also has its own size_setting, and the record code has real_setting and int_setting.

I want one shared, size-taking setting-list lookup that every caller uses, so the rules live in one place. It should clear the text first, return empty for a missing setting or an out-of-range index, and drop a split GBK character. I still need to check that the shared version keeps the title block's empty-on-failure behaviour. The three title block calls switch over and the local helper goes away. Tests should pin down that a missing key gives empty text, an index past the list's end gives empty text, and an item cut after a GBK lead byte loses that byte, with the title block and listing agreeing on the result.